When another workstation holds the shared database, any action wrapped by the UI's error guard just shows a critical error, and the clerk has no way to try again. A busy database is usually brief, so the clerk should be told that nothing was saved and be offered Retry or Cancel. Retry reruns the whole action. Cancel gives up. Other errors still show as critical errors.

Today `guarded` runs the handler once. Any `db::DbError` shows `e.message()` as a critical message and the function returns false. Other exceptions get the same treatment. A lock held elsewhere, which probably surfaces as `DbError::Kind::Busy` now that the connection waits through its own busy handler instead of a fixed busy timeout, therefore ends the action for good. I'm wrapping the try in a loop. Only a Busy error gets a warning with Retry/Cancel, and Retry loops around to call the handler again from the start. Every other path shows its message and returns false, as it does now, and success still returns true.

Retrying the whole handler is correct only because the transaction is rolled back as the exception leaves it, so a rerun starts clean. I should confirm that handlers don't keep side effects outside the transaction that a rerun would repeat. I also need to check that `message` accepts a button set and returns an answer. A test should make a handler throw Busy once and then succeed, then check that Retry reruns it and returns true and that Cancel returns false.